Syncing tasks with the CalDAV server currently needs the program's window. Someone on a headless machine, or running a cron job or a shell script, has no way to sync the data folder. I want `morvane --sync` to run one sync from the terminal. It should not need a display or a session bus. It should print a short summary of what moved, or an error that says why it failed, and exit with a status a script can check. A missing server setting, a wrong password, or having no password source should each end in a clear message and a nonzero exit.

Today a sync runs only through the window. The window builds the tables from its own state and shows the result with SyncStatusText, which produces status-bar text such as "Synced 10:42". Nothing produces a plain report for a terminal. It also seems that a password can only come from the keyring or from a prompt, and a terminal without a display or a session bus has neither.

My plan is to add a terminal path that reuses SyncOnce. The window and the command line should share one sync engine rather than each running its own. The tables header gains FunctionSyncTables, which wraps two functions, so the command line can supply tasks and apply changes without a window object. The window can hand over its own functions the same way. For output, SyncDoneText states counts with the singular and plural handled ("1 change", "1 item"). It also mentions conflict copies when there are any. I will keep this separate from SyncStatusText, because that one is tied to a time of day and to the space in the status bar.

The cases to handle are these. With no server configured, the command should exit with code 1 and print a message containing "no sync server is set". With a PasswordCommand set, it should use that command's output. If the server rejects the password, it prints "morvane: The server refused the user name or password." to stderr. If there is no keyring and no PasswordCommand, it cannot ask anyone, so it should say "Set PasswordCommand" instead of hanging on a prompt. A successful run should create sync.db in the data folder, as a sync from the window probably already does.

The test starts the real binary with DISPLAY and DBUS_SESSION_BUS_ADDRESS removed from its environment and MORVANE_DIR pointing at a temporary data folder. Between runs it rewrites the settings file under XDG_CONFIG_HOME. It needs to pin down five things: the exit codes, the exact stdout line "Synced: 0 changes here, 1 item sent to the server.\n", the task reaching the fake server under its summary, the creation of sync.db, and the exact or partial stderr text for each failure. The test file needs SettingsStore.h to write the config. It should remove the config at the start and again at the end so it does not leak into other tests.